When a dataset opens with a grid attached, the grid reads its visible records twice. It reads them once as it rebuilds its columns when the dataset becomes active, and again when the dataset reports right after that its data changed. Each read moves through the records and runs OnCalcFields for each one, so opening a table costs twice the work it should. Opening should read the shown records only once. A grid attached to a dataset that is already open must still fill its rows at once.

Today LinkActive resets FActiveRecord and then either rebuilds the columns or calls ColumnsChanged. ColumnsChanged lays out the columns and always calls ReadRecords. In TDataSet::Open, NotifyActiveChanged is followed at once by NotifyDataSetChanged, and the grid probably reads its records again on that second notice. The first read is therefore wasted: every visited record is recalculated and then read over again.

I can't just drop ReadRecords from ColumnsChanged. A grid linked to an already-open dataset gets no data-changed notice straight after, so it would show nothing. Column edits also go through ColumnsChanged and need the rows read again. What the grid needs is to know that a data-changed notice is coming. I'll have the dataset set an FOpening flag around NotifyActiveChanged, exposed as IsOpening(), and reset it if a link throws. LinkActive will copy that into FReadAtDataChange for the length of the column rebuild only, so ColumnsChanged skips the read only in that window. Clearing it on exception as well keeps a failed rebuild from silencing later reads.

Separately, CalculateFields now skips reassigning the values when all of them are already null. Locate gets a read-ahead hint from the largest RecordsShownAfter of the active links, which the grid answers with RowsBelowActive. That function clamps FActiveRecord into the capacity so it never returns a negative count.

The test should count calculations on open with a four-row grid. The expected total is five: the first record at open, the three below it, and the first again when the grid returns to it. It should also attach a second grid after opening and check that it shows four rows at once, ending with "4".